The header field walker is slower than it needs to be. For every field line it first scans ahead for the end of the line, then goes back and scans the same bytes again for the colon that ends the field's name, so the name part of each line is read twice. Parsing large or numerous headers is on a hot path, so this doubled work shows up. I want each line's colon and its end found with the name bytes read once. Which fields are reported, with which names and values, and how folded and malformed lines are handled must stay exactly as today.

Today `forEachField` begins each iteration by calling `findByte` for '\n' over everything left in the header, then checks for the blank line that ends the header, then for a folded line, and only then calls `findByte` for ':' bounded by `lineEnd`. So every named line is scanned from its start to the newline, and then again from its start to the colon. The newline search also runs for the terminating blank line, where its result is never used. `findByte` is an inlined SSE2 memchr that takes sixteen bytes at a time, with a scalar tail and a plain memchr fallback when SSE2 is not available.

The cause is that `findByte` only looks for one byte. I plan to let it take a second byte, with a second comparison per load OR-ed into the same movemask. That way a single pass stops at whichever of ':' or '\n' comes first. If it stops on a colon, I search on from just past the colon for the newline. If it stops on a newline, or finds nothing, the line has no colon and `c` becomes nullptr, just as the bounded search gives today. The old single-byte signature stays as a thin wrapper passing the same byte twice, so other callers keep working. The blank-line check moves ahead of all searching, and folded lines do their own plain newline search.

I could also keep two separate searches and just bound the colon search better, or write a hand-rolled loop over the line. Neither avoids reading the name twice. The two-needle search costs one extra compare and OR per sixteen bytes, which is cheap next to a second pass over the name.

Edge cases need care. A colon that only appears on a later line must not count: the combined search stops at the earlier newline, so that holds. A final line with no newline gives a nullptr newline, and `lineEnd` falls back to `end` with or without a colon. A colon right at `p` still gives `c > p` false, so the line stays unnamed. In the SSE tail, the overlapping last-sixteen-byte load is shifted right by `16 - rest` to drop bytes already searched. That logic is unchanged and now just runs through the shared `matches` lambda. In the memchr fallback, I search for `c` first, then search for `d` only up to where `c` was found, and return the `d` hit if there is one since it must come earlier. I skip the second search when the two bytes are equal, so the wrapper costs no more than before.

The name check that reads eight bytes at a time right after this still relies on `c` and `lineEnd`. Those keep their meaning, so I expect it to need no change. The comment placement changes because `c` is now found before it. Other callers of `findByte` probably need a quick look to make sure the one-byte overload still resolves as before, since `char` and `size_t` arguments sit next to each other.

Tests should pin down that parsed fields stay identical across these cases: values that contain colons, lines with no colon, colon-less lines followed by a line with one, a last line without a trailing newline, folded continuation lines, CRLF endings, and an empty name. Line lengths should fall under, exactly at, and across multiples of sixteen, so the vector loop, the overlapping tail and the scalar tail are all exercised. If possible, the same tests should also run in a build without SSE2, so the memchr fallback is covered too.